At every sync, the GLUI layer redraws every subwindow, even when no live variable moved and no control looks any different. During a replay this is a lot of wasted drawing, and it makes the cost of a run depend on redraws that change nothing. I want a sync to redraw a subwindow only when one of its controls now shows a different value. GLUI's old behaviour, redrawing everything at every sync, must stay available so the two can be compared. A replay should be able to run either way (`--redraw-always`) and log a per-window picture fingerprint (`--picture-log FILE`) so the results can be checked to match.

Right now `SyncLive` is a void hook. The base `GLUI_Control` does nothing, and the checkbox, spinner and rotation each copy a changed live variable into their own state. The caller cannot tell whether anything visible changed, so the only safe thing it can do is redraw every subwindow at every sync. To redraw selectively, the control itself has to report the answer, because only the control knows what it draws. So I am turning `SyncLive` into a function that returns bool, meaning "this control now shows something else". The base default returns false, which covers panels, buttons, separators and columns, since they have no live variable.

For the checkbox, the key point is that it shows only checked or unchecked. If the live int goes from 1 to 2, I still update `value` and `last_live`, but I return false, because the picture is the same. So I record `value != 0` before the copy and compare it with the state after. The early exits (no live pointer, held, or `*live == last_live`) return false as before. A held control is being dragged or clicked, and it keeps its own state until release.

For the spinner, the live value goes through `Assign`, which clamps it and, for ints, rounds it. I return what `Assign` reports. Probably that is whether the stored value actually changed, but I still need to check that its return means exactly that. The case that matters is code writing a value that clamps back to the current one. The variable changed, but the box shows the same number, so no redraw is needed. `WriteLive` still has to run in that case, so the clamped value goes back into the variable and `last_live` stays consistent. Held or editing spinners return false through `IsHeld`.

For the rotation ball, any byte difference from `last_live` gets copied into `matrix`, and the ball draws that matrix, so returning true there is honest. I am not trying to detect a change too small to see; a false "changed" only costs one extra redraw. A false "unchanged", by contrast, would leave a stale picture, and that is the error I must never make. That asymmetry is why every path that alters displayed state returns true, or for the checkbox and spinner, returns true whenever the shown value moved. `Tick` keeps its own bool for spinning, separate from sync.

Elsewhere, the header declarations need the new signature. The sync loop has to OR the results over each subwindow's controls, probably through the recursive `ForEachControl`, and post a redisplay only for subwindows that changed. `GLUI_Master` gets a switch that restores redraw-at-every-sync, and it defaults to false. kelvra-play passes its tracking choice through `SetChangeTracking` and opens the picture log. While I am in this file I am also rewrapping signatures, initializer lists and long statements to the wider line limit I am applying to the other files as well. That part is pure formatting.

The test to pin down is a replay run twice, once normally and once with `--redraw-always`, each writing a `--picture-log`, and the two fingerprint logs must be identical event for event. It needs scripts that cover code setting a checkbox live int to another non-zero value, setting a spinner beyond its clamp limit, and changing a rotation matrix while the ball is idle. Those are the cases where a wrong "unchanged" would show up as a stale window.